The debug-log test for `nimbo version` only passes on a Unix-like machine. It runs the CLI in a hard-coded "/tmp" and matches the diagnostic line with a regex that assumes forward-slash paths and a literal "/nimbo" binary name. On Windows, or anywhere "/tmp" is missing or the binary path has other separators, the test fails even though the output is correct. It should check the exact command and working directory on every platform.

Right now DebugLevelLogsDiagnosticLineFirst sets options.cwd to "/tmp" and expects stderr to match one regex. That regex contains `'.*/nimbo version ...' in '/tmp'`. It breaks when the binary path uses backslashes or a ".exe" suffix, and when "/tmp" isn't a valid working directory. On top of that, I can't just splice real paths into the regex, because Windows paths contain backslashes and dots that are regex metacharacters. So I'll give the process a fresh TempDir for its cwd. I'll build the literal prefix from NimboBinary() and dir.path(), and compare the start of r.err to it with plain equality. The regex stays only for the version stamp that follows.

One edge case: if stderr is shorter than the prefix, substr past the end would throw. I'll clamp the offset with std::min, so the test fails cleanly instead. That means adding <algorithm>, plus the temp_dir support header. The test still pins down that the line is first, that the command and cwd are exact, and the version format. A related test that builds a project path with an embedded "/" probably needs the same separator-neutral treatment.